When a database is opened, `OpenCurrentDatabase` decides whether the file is an Access database with its own simple signature check. The DAO reader decides the same question differently, so the two can disagree and the message gives no reason. Opening should apply the same judgement as the reader and say why a file was refused.

Today `OpenCurrentDatabase` reads the first 20 bytes with an `ifstream`. It fails with "is not an Access database" if fewer bytes arrive, or if the first 19 match neither the Jet nor the ACE signature. Meanwhile `ReadSnapshot` in the DAO layer calls `CheckJetFile` and gets a `JetHeader` with `Ok`, `NotDatabase` and `Problem`. Keeping two checks risks them drifting apart. The hand-rolled one also cannot explain itself, and it lumps every failure together, including an open failure, as "not an Access database".

I'll include `platform/dao/JetFormat.h`, call `dao::CheckJetFile`, and fail only when `H.NotDatabase` is set. The reason in parentheses is appended only when `Problem` is non-empty. `ReadSnapshot` is being moved onto the same `!H.NotDatabase` split and the same message shape, so the two stay consistent. Other faults, such as a damaged header or a file that cannot be opened, no longer fail here. They presumably surface later when the reader opens the file, which probably needs a check. The existing checks for an already-open database and a missing file stay ahead of this one. A test should pin down the refusal message for a non-database file, both with and without a reason, and confirm that real Jet 3, Access 2000 and ACE files still open.